The devices window has no way to add a serial console. Users can add LEDs, a seven-segment display, switches and a push button, but cannot put a terminal on the machine's SOD/SID lines from the same menu. Only one console can ever make sense, because there is one SOD and one SID line. The window also ignores the zoom setting: its captions and device panels stay small. Its command buttons say nothing to a screen reader. It should offer one console at most, grow with the zoom, open centred, and give each button a spoken name and purpose.

Today the "Añadir" menu in `Dispositivos` is built from a fixed list of kinds: LEDs, display, switches and button, each an action that calls `anadir(kind)`. The window sizes itself once, at the end of the constructor, with `resize(sizeHint().expandedTo(QSize(440, 480)))`. It never looks at the zoom, so a user who has enlarged the text elsewhere gets small captions and small port boxes here. The four command buttons carry only their mnemonic text and nothing that a screen reader can announce as a purpose.

The console kind now has a working panel that `makePanel` builds like any other, and the serial terminal type exists to drive the lines. So the window needs one more entry, "&Consola serie", in the same list. The catch is that SOD and SID are single lines, so two consoles would fight over them. I keep a pointer to the console's action, `addConsole_`, when the loop creates it. A small `updateConsoleCommand` then enables that action only while `hasConsole()` is false. `hasConsole()` scans `panels_` for a device of kind Console. I prefer this to a counter because the panel list is already the source of truth, and at most `kMaxDevices` panels make the scan trivial.

Several paths must refresh that state. `setArrangement` rebuilds every panel, including when a saved arrangement with a console is opened. `removePanel` erases the panel from `panels_` before its `deleteLater`, so the check is already correct when it runs right after. `anadir` refreshes after adding. I also put a guard in `anadir` that returns early if a console already exists. A disabled action should not fire, but the method is reachable by other routes, and the guard keeps the rule in one obvious place. The existing "No caben más dispositivos" check stays first. `addConsole_` starts as nullptr, but the menu is built before the constructor calls `setArrangement`, so the first refresh already has an action to work on.

For zoom, I stop sizing once and follow `vandor::Zoom` through a new `applyZoom`. It sets the window font to the zoom's caption font and asks each panel to apply the zoom, which gives the port boxes the fixed font and a width that fits it. It then grows the window to at least its size hint and a zoom-scaled minimum, `px(6600)` by `px(7200)`. That minimum is bounded to the available screen area so a large zoom cannot push the window off screen. Because it expands from the current size, zooming out never shrinks a window the user has enlarged. A panel added later also gets `applyZoom` in `addPanel`, so new devices match the ones already there. `centreWhenFirstShown` replaces the bare initial placement.

Accessibility: for each command button I set the accessible name to its text with the `&` stripped. I set a Spanish description that states what it does and names its Alt shortcut. The "Añadir" description also lists the console among the kinds. This matches what the panels now do with their own `speak` helper.

Tests should pin down several things. The menu offers the console action. It is disabled once a console is added and enabled again after that panel is removed. Loading an arrangement that contains a console disables it. Calling `anadir(Console)` twice leaves a single console panel. The buttons report the expected accessible names and descriptions. Raising the zoom enlarges the window font and the port boxes' font, and never makes the window smaller.